On an X server, the measurement scenarios leave the measurements list window and the floating measurement tool bar open. Both stand over the main window, covering the tabs and the picture's corner, so later clicks and drags in the same scenario, or in the next one, land on them rather than on the program. The scenario helpers need a way to put both away again, so each scenario can clean up after itself and stay reliable.

Today the helpers can show the measurement tool bar (ShowMeasureToolBar clicks the caption bar's IDC_MEASURE button and waits until the bar is visible) and the measurements list (ShowMeasurementsList waits for the table to have a given row count). Nothing hides either one. Offscreen this goes unnoticed, because each window keeps its own pixels. On a bare X server, though, the list is a separate window placed at the screen's top-left corner, and the tool bar floats over the picture area's top-left. Input is now going to refuse to press under another window of the program, so scenarios need to close these windows themselves.

I'm adding HideMeasureToolBar as the mirror of the show helper. It returns false if the bar can't be found, returns true straight away if it is already hidden, and otherwise clicks the same caption button and waits for the bar to disappear. Reusing that toggle keeps the user's own path. CloseMeasurementsList gets the table's window and looks among its children for a QPushButton whose text is "Close". If there is no such button, it reports an ADD_FAILURE naming the current step and returns false. Otherwise it clicks the button and waits until the window is no longer visible. It returns true when there is no list at all, so TearDown can call it unconditionally, and it uses a real click rather than calling hide(). Callers are TearDown and the mid-scenario steps where the list covers the drag target. A test should pin down that a later drag at Fit, or on the live picture, is not refused as covered.